The help dialog hosts a browser control, but it opens whatever page it is sent to, inside itself. Link clicks and frame loads are never checked. We want the hosted browser to show only addresses the dialog allows, with other top-level navigations passed to the dialog to open somewhere else. The BSTR and VARIANT handling the browser code needs also keeps being written by hand, with manual init and clear calls, and should be shared instead.

Right now the help dialog's OnInitDialog builds the Navigate2 arguments by hand. It calls VariantInit, sets vt to VT_BSTR, stores a SysAllocString result and calls VariantClear at the end. The "empty" VARIANT is initialised and never cleared. It holds nothing, so that is harmless, but it is easy to get wrong. The same file has a private ScopedBstr in an anonymous namespace that takes a std::wstring. The browser host is about to read event arguments and probably build its own BSTRs and VARIANTs to filter navigations. Copying that wrapper again would be worse than moving it into the shared header beside ComPtr.

So the shared header gets two RAII classes. The new ScopedBstr takes a const wchar_t* and tolerates null. It also has a default constructor and a Put() that frees the old value first, so it can receive out-parameter BSTRs. ScopedVariant calls VariantInit in its constructor and VariantClear in its destructor, and it can hold a BSTR or a long. I keep the text constructor honest: if SysAllocString fails, vt stays VT_EMPTY rather than a VT_BSTR with a null pointer. I don't want an implicit BSTR conversion or copying, so both classes delete copy and expose Get(). The header needs oleauto.h for SysAllocString and VariantClear. The help dialog then drops its local class and uses ScopedVariant for Navigate2.

A test should check that a default ScopedVariant is VT_EMPTY. It should check that the text constructor gives VT_BSTR with matching contents, and the long constructor gives VT_I4. It should also check that Put() releases a previous string, and that a null-constructed ScopedBstr is false.